Package's state lives in public fields. Its path, password, update list and load state are written and read directly from the inspect command, the job runner and the tests. Anyone can assign the path or flip the state without going through the object, so the object can't keep these pieces consistent. I want Package to own this state. Callers should still be able to choose a path, read it back, and see the password, updates and state. Behaviour should stay exactly as it is today.

Right now InspectPackage sets package.packagePath by direct assignment, passes it back into OpenPackage, and hands it to listing.Package. Inspection passes &package_.packagePassword into TransferSource::Open. Elsewhere, JobRun reads packagePath and updateList directly, and tests read packageState. Nothing stops a caller from overwriting any of these fields mid-session. The failure tests rely on a rejected open leaving the previously chosen path untouched, and nothing in the type enforces that today.

I'll make the fields private. Choosing a path goes through a Choose call, and reading goes through Path, Password, Updates and State. I'm not folding the path into OpenPackage, because callers already pass the path explicitly and the failure tests open a different file while the chosen one should stay "previous.zpk". I'll keep that separation. Password() has to return a reference, so that &package_.Password() still gives a stable pointer for as long as the source is in use, probably a const one; TransferSource::Open's parameter type needs a look to be sure it accepts that. Every other reader has to switch over: JobRun's reopen logic, FindUpdate, SelectedUpdate, UpdateLabel, and the tests. The tests should pin down that State() reports loaded, invalid and none as before, that Path() survives a failed open, and that Updates() exposes the parsed records.